Two problems in the start-up and error handling need fixing. First, one user action that runs into several errors pops up one error dialog after another. Only the first should be shown, and the rest should be kept in a log file beside the SQL files so nothing is lost. Second, the machine configuration is read before log-in. A configuration file that is absurdly large should be refused with a clear message naming the file, instead of being read in full.

Right now sfg_ErrorDlg builds a DialogRequest for every call. A user action whose nested events fail repeatedly, such as a locked database hit three times in one click, stacks up dialogs. I'll check UserAction::firstMessage() at the top. When a dialog has already been shown in the current action, the error goes out as one line to a file at gSQLPath + "SQLError-Messages.log" and the function returns. The path sits behind sfg_ErrorFilePath in the header so tests can find the file. The line carries a timestamp, the number, unit.routine, the message and any pending log message. CR and LF become spaces so each error stays on one line. If gSQLPath is empty or the file can't be written, the line goes to stderr. I'm also adding a FocusReturn guard to the error and question dialogs, because closing a dialog currently leaves the focus on the window's first control.

For the configuration, sfg_ReadSysReg hands the path straight to WinIni. I'll check the file size first and throw a new ConfigFileError that carries the file and the reason when it exceeds 1 MB. A configuration is a page of keys, so the limit is generous. The header comment for sfg_ReadSysReg needs to mention the new exception. The caller at start-up probably needs a look so that it shows the message and ends without a log-in. Tests should cover several things. Three errors in one action give one dialog and two log lines, with the CR flattened. The next action shows its own dialog. Focus returns where it was after each dialog. An oversized file ends start-up with exit code 1, no log-in, and a message containing "larger than 1 MB" and the path.